A search can take a while, and the app gives no sign that it is busy. The cursor should switch to the wait cursor when a search starts and come back when it ends. Nested begin/end calls must be counted, so the cursor returns only after the last end. An extra end must do nothing.

Today CCmdTarget has no way to show a wait cursor, and CWinApp keeps no count of begins. The frame's search path starts a list search and later handles the done message with no cursor feedback at all. I want the count on the application, as MFC does it. It should live in a DoWaitCursor that takes 1 to begin, -1 to end and 0 to show it again. BeginWaitCursor and EndWaitCursor on CCmdTarget then just forward to AfxGetApp(). Keeping the count on CCmdTarget would break nesting across different targets.

The first begin has to save the cursor SetCursor returns. The last end restores it, and the count is clamped at zero so a stray end does nothing. Codes outside -1..1 are ignored. In the frame, a search begins the wait. The wait ends when the search comes back at once, and otherwise on the done message, guarded by a flag so one search never ends twice. The unit test should cover two begins needing two ends, the extra end leaving the count at 0, and a fresh begin/end cycle after that.